The tests start printer-sim and create scratch registries through several near-duplicate helpers spread across per-suite support headers, each with its own argument order and readiness wait. We want one shared way in the sim harness to launch printer-sim in a host and one shared TempRegistry, so suites stop carrying private copies. The SNMP framework suites also need a helper that starts the sim preloaded with their users and location. Its name must not collide with, or be confused with, the generic launcher. Test behaviour should stay exactly the same.

This session test file brings in `framework_test` with a using-directive and calls an unqualified `StartPrinterSim(host, sim, extra)`. That helper starts printer-sim with the framework's users and `kLocation`. The fixture setup uses it with a fixed `--mac`, and the two timeout tests use it with `--snmp-silent`. The file also includes `support/framework_registry.h` for a TempRegistry. Other suites launch the sim by hand with `host->Spawn` plus `WaitForLine("ready", 20000)`, or through a separate `framework_printer_sim.h` helper. So the same job is done three ways with three argument orders.

I am moving the generic launcher into the harness as `tessel::harness::StartPrinterSim(sim, args, host, env)`. That leaves the framework helper with the same name and a different parameter order, `(host, sim, extra)`. In a file like this one, which has `using namespace framework_test` and also pulls in harness names, keeping the same name risks ambiguous or surprising overload resolution. A reader also could not tell which launcher is meant. So I am renaming the framework helper to `StartPrinterSimWithUsers` in its header instead of adding an overload. Every caller has to follow: this file's fixture and both silent-agent tests, the multi-sim fixture, and the unguessable-community fixture. TempRegistry moves to the harness as well. Here that means swapping the include for `sim/harness/TempRegistry.h` and adding `using tessel::harness::TempRegistry`, probably because the file uses TempRegistry somewhere further down. I still need to confirm that nothing else includes `support/framework_registry.h` or the old printer-sim header before I delete them.

The renamed helper keeps its default empty `extra` and forwards the extra arguments as before, so `--mac` and `--snmp-silent` still reach the sim. Nothing new needs testing. The check is that everything compiles without ambiguity, and that these session tests still pass unchanged, including the retry and timeout ones against the silent agent.